When a new inventory movement is saved and another terminal has meanwhile taken the number the screen showed, the document is stored under the next number without a word. The user then keeps referring to the wrong number. They should be told which number the document actually got and why.

In GRABAASIINV, the save of a new movement goes ahead even when the consecutive has moved on since the number was shown. The document lands on the following number, and XNUMERO probably holds that number afterwards. The user still believes the document has the number they saw, and nothing on screen says otherwise. I already hold the number that was shown as `shown`. After a successful save, I can compare its trimmed text with the trimmed XNUMERO. If they differ, I tell the user with kit::msg_info, naming the type (XTIPO), the number the document got, and the number that had been taken. That means including kit/msgbox.h.

The check runs only when state.is_new is true and shown is a string. It has to come before is_new is reset. Edits of existing documents and unnumbered cases stay quiet. Trimming both sides keeps padding differences from raising a false alarm. A test should simulate another terminal with ACTUALDOC between INICIDOC and the save. It should then check three things: XNUMERO equals next_number(shown), exactly one message mentions that the number was already taken, and the pending row carries the new number.